Workbook packages are still opened through libzip, even though the sheet code already does its own inflating and writes packages by hand. That leaves an external library in place just to list entries and copy out stored bytes, and each stored part is copied through a fixed buffer. I want libzip gone from the package reader. It should read entries straight from the in-memory package and keep the current limits and error texts. Parts that are encrypted, or packed with a method other than stored or deflated, should be refused with a clear message instead of being unpacked some other way.

Today TZipReader wraps the package bytes in a libzip buffer source and opens it with ZIP_CHECKCONS. Has, Parts, PartSize and Declared all go through zip_name_locate, zip_get_name or zip_stat with ZIP_FL_ENC_GUESS. Claim stats the entry, applies MaxPartSize, the ratio check and the shared total, and packs index, size, crc and method into a TEntry. The method is set to 0xFFFF unless the CRC, method, compressed size and encryption fields are valid and the part is unencrypted. Read and ReadPacked then branch. Stored and deflated parts are read raw through ZIP_FL_COMPRESSED in 64 KiB chunks. Anything else goes through ReadWhole, where libzip decompresses and then checks that nothing follows the declared size.

The archive module is moving off libzip to a small central-directory parser, archive::TZipDirectory. It takes a pointer and a length and exposes Error(), Entries(), Find() and Stored(). ZipArchive already opens files through it. The sheet reader should use the same parser, so the project no longer links libzip at all. FData already holds the whole package, so Stored can hand back a string_view into it, and the chunked copy loop becomes one QByteArray built from that view.

I am dropping the "any other method" path instead of reimplementing it. Workbooks only ever use stored or deflated entries, and that branch was the one reason to keep libzip's decoders. Read becomes Unpack(ReadPacked(part)). ReadPacked refuses encrypted entries and any method other than kStored or kDeflated with "the part is encrypted or compressed in a way a workbook never is". I create the TUncount before that check, so a refused or truncated part gives its size back to the shared total, as ReadStored did before. ReadWhole, ReadStored and TEntry go away. Claim returns a reference to the directory entry, which stays valid because FZip lives as long as the reader. The size comparisons now run in std::uint64_t against the limits cast up, and the refusal message still reports the expanded size.

A few behaviours shift, and I need to check each one. Declared used to return false when libzip had no valid CRC. Now it returns true for any entry found, which depends on the directory always carrying a CRC. ZIP_CHECKCONS goes away, so how strictly a malformed package is rejected now depends on what TZipDirectory checks. That still needs a look. Name lookup becomes an exact match on part.toUtf8() with no encoding guess. That should be fine for OOXML part names, which are ASCII in practice. The check that a stored size is honest now belongs to Unpack and the inflater. I should confirm they still catch a declared size that is too short or too long.

On the writing side, the local Put16 and Put32 helpers duplicate what the archive module now exports. I'll call archive::ZipPut16 and ZipPut32 in Flush and Finish and delete the anonymous-namespace copies. The header swaps the forward-declared zip structs for an include of ZipDirectory.h, and FZip becomes a std::unique_ptr, so the destructor is defaulted. The build files also have to stop linking libzip, which still needs a look.

Tests should cover: garbage input throwing "not a valid zip package" with the parser's text, too many parts, a missing part, the per-part and ratio limits, and the total allowance. They should also check that an encrypted entry, or one with an unknown method, is refused and leaves the total unchanged. Finally, a package from TZipWriter, with stored and deflated parts, should read back byte for byte with matching Declared CRC and size.